Remove the network helper `directedBroadcast` from the networking module. Nothing in the product uses it anymore, yet a test still calls it and locks it in place. Once it is gone, the served-networks tests should still build their fake adapters with correct /24 broadcast addresses and keep passing.

`directedBroadcast` is declared in the networking header and defined next to `isLocalAddress`. It parses an address and a netmask, ORs the host with the inverted mask, and formats the result with `inet_ntop`. In this test file, the `adapterWith` helper calls it to fill in each adapter's broadcast address. The `OnlyUsableAdaptersAreServedTheDefaultRouteFirst` test also checks it directly with a /16 mask. Because the function is going away along with its declaration, both uses have to go.

The helper only ever builds 255.255.255.0 adapters. So I can compute the broadcast inline: take the address up to its last dot and append ".255". That keeps the fixtures readable and avoids bringing back a general mask routine just for tests. The addresses passed in are always dotted quads, so `rfind('.')` always finds a dot. The expectations still pin the /24 broadcasts, such as "10.66.0.255" and "192.168.77.255". The standalone /16 assertion is simply dropped, since the function it checks no longer exists.